With the default GPS latency, the car tracker takes each fix 18 m ahead along its heading, and that has three bad effects in bends and at road ends. A fix taken just before a bend can be matched to a side street beside the road. In a one-way hook, the car can be snapped onto the other carriageway or the hook's end. A car drawn past the matched street's end onto a fork road is reported as fully certain. The road should be chosen where the fix was measured, and the car should stay on the part of the road it is driving. A road it reaches only by being drawn ahead should be only as certain as the match found it. Without this, a car that follows its route can appear to be off the route or driving against it.

Today `CarTracker::match` receives the filtered point, which is built from `TrackerFix::point`, and uses it both as the match input and as the centre for `collectRoads`. That point is the receiver's fix already moved ahead along its velocity by the latency. On a straight road this does no harm. Just before a bend, though, 1.5 s at 12 m/s places the point 18 m past the bend on the straight-line extension, and whatever street lies there wins the match. The choice of road should follow the point the receiver actually measured, while the filter and the drawn car keep following the moved point.

The tracker therefore needs both points. I'll give `TrackerFix` a `measured` field and have `TrackerFix::from` set it equal to `point`, since that path is not moved ahead. `match` then takes the measured point for `input.point` and for the search centre, and the separate `filtered` argument goes away. Everything else in the tracker keeps using `point`.

Choosing the road is not the whole problem. The drawn car is snapped to the nearest candidate, and a prediction that drifts sideways, as in a hook, can come nearer to another part of the same polyline or to the opposite carriageway. Instead of taking the global nearest foot, I'll start from the car's current segment and walk forward (or else backward) only while the next segment lies nearer. That keeps the car on the stretch it is actually driving. The heading shown on a one-way road should be the road's own direction even when the GPS heading points back.

The third issue is probability. Candidates include roads connected to the matched one, so a car drawn past the street's end can land on a fork branch. Today that branch inherits the match's certainty, so guidance would tighten its margin and decide the car is metres off a route that takes the other branch. I'll store each candidate's own share of the weights, and a road that did not score gets 0. `m_candidateProbability` has to be cleared wherever `m_candidates` is: in `setAtlas` and when no road scores.

For tests I want small hand-built maps rather than the demo atlas, so I'll build one with `MapWriting::writeMapFile` into a fixture folder. The map has one cell of roads, and a helper converts level metres to global units at 256 per metre. A second helper feeds a fix the way the events handler does: measured at one place, `point` moved ahead by a given latency. There are three cases:

- A boulevard turns 90° right with a side street continuing straight from just past the bend. Fixes at 470, 482 and 494 with 1.5 s latency must keep road 0 over every frame.
- A one-way carriageway ends in a hook back to a two-way one 20 m south. I'll check fixes whose predictions drift south or point backwards. The snapped x must fall within 0.3 m of the expected advance, y must stay at 500, and the heading must be 90°.
- A street ends at a fork 30 m ahead. The first match must have probability 1. After 1300 ms the car sits on a fork road with probability 0.

The Monaco drive test should also cover the fastest route (routing mode 1), where boulevard bends and carriageway hooks occur, and confirm the route is never rebuilt. Whether the heading's slower turn on small rings causes brief against-the-route moments still needs a look there.